When a short line of classical Chinese verse wraps, the row is filled greedily and a single character gets stranded: with width 5, 白日依山尽。 becomes 白日依山 / 尽。. The fix is to wrap four- to seven-character clauses at their natural reading pause, so the wrapped rows read the way the verse is spoken.

Today rowEndFor fills a row with as many cells as fit. It first steps back to the last clause mark that fits. If there is none, it steps back to the last breakable place, where no closing mark would start the next row and no opening mark would end this one. That fallback ignores the meter of regular verse, so a five-character clause at width 5 splits four and one. I'll add a step between the clause-mark search and that fallback, and run it only when break classes are given.

The step counts the run of normal cells starting at from. If the run is four to seven long, I try the pause before the last three cells when the count is odd, or the last two when it is even. If that position doesn't fit or isn't breakable, I try after the first two. Only then does the old fallback run. I'll update the header comment to describe this. I'll replace the "no lone full stop" test with cases for five, six and seven characters, the narrower two/two/three split, a four-character clause, and a second clause getting its own pause.